When volumes are added in a batch run without a link question, a source that cannot be read is only found out after its volume has already been made, so the run stops late instead of before anything is built for it. A source that reads fine but holds no questions is accepted as if it were usable. The messages also name only the path, not what kind of source it is. Every source should be read and checked up front, with an empty one refused, and each message should say both the kind of source and the path.

Today AddBatchVolumes detects each source's type from its content and bails out if the type is negative. After that it reads the questionnaire early only when linkMode is kLinkByQuestion, because it needs it to look up the link question with FindQuestionByShortcut. Without a link question, nothing is read until the volume exists. At that point EnsureVolumeQuestionnaire reads it, and a failure prints IDS_SOURCE_NOT_OPENED and stops. So an unreadable source in that mode is discovered only after its volume has been created. A questionnaire with zero questions is never rejected in either mode.

My plan is to make a CQuestionnaire for every source right after detection and fill it with LoadQuestionnaireFromSource, whatever the link mode. If the read fails, I print the reader's error and stop. If GetNbreQuestion() returns zero, I stop with a new message that says the source holds no questions. The link-question branch then only has to search the questionnaire it already has. After the volume is made, the questionnaire always exists, so ReplaceQuestionnaire always takes it and the EnsureVolumeQuestionnaire fallback goes away. I could keep two paths and add an empty check in each, but one early read is simpler. It also means every failure to read a source is reported before its volume exists.

The messages should say what kind of source failed, so I compute the kind with GetSourceKindName(sourceType) and pass it ahead of the path. I do this before the negative-type check, so that function must cope with a negative type, and I still need to confirm it does. IDS_SOURCE_NOT_OPENED now takes the kind and the path, and IDS_LINK_QUESTION_NOT_FOUND takes the question, the kind and the path. The string resources need updating to match, and so does every other caller that formats them. OrderCampaignQuestions is one such caller: it must pass the kind too, and it should probably append the reader's reason the way the batch path does. Any other users of these ids still need a look.

Tests should cover a batch run without a link question whose source is unreadable, checking that it stops with the open failure and the reason, and that no volume gets added. They should also cover a readable source with no questions, which should stop with the new message in both link modes. A successful run in either mode should still reconcile through CCmdAddVolAnalyseMatching using the questionnaire that was read up front. Finally, they should check the text of the printed lines, making sure the kind comes before the path and the link-question line carries all three values.